When the updater cannot create its private folder to unpack a downloaded update into, for example because TMPDIR points to a missing path, a plain file, or an unwritable directory, the failure is reported as an unpack failure. The user is told the archive was refused, which points them at the wrong cause. The report should say instead that no folder could be made, and name the folder together with the system's reason, so the user can fix TMPDIR. An archive that fails only this way should then unpack normally once TMPDIR is usable.

Today `unpackUpdate` sets the fault to `ufUnpack` before anything else. When `makeHeldFolder` returns false, that fault is left as it is, so a folder that cannot be made looks exactly like unzip refusing the archive. `makeHeldFolder` returns only a bool and does not keep `errno`. I plan to give it an out-string that names the folder and the reason. `unpackUpdate` will then set a new fault, `ufNoFolder`, and pass the text back through an optional `cause` pointer, which defaults to null so existing callers still build.

There are two places where this can fail. If `mkdtemp` fails, I rebuild the name from `base`, the dot, `kFolderStem` and "XXXXXX" rather than reading `hidden`, because the template's contents are not reliable after a failed call. The reported path then names the directory the user set, which is what they need to fix. If open, flock or `renameat2` fails, I name `hidden`. In the second path I must read `strerror(errno)` before `close` and `rmdir` run, since either could overwrite `errno`.

Other pieces move with this. The enum needs the new value, the header needs the extra parameter and its comment, and the installer form should pass `notMade` into its `fail` call. The row shown for this fault and how it uses that text still need a look.

A test should set TMPDIR to a missing path, to a plain file, and to a read-only directory, and expect ENOENT, ENOTDIR and EACCES. The EACCES case should be skipped under root. For each, it should check `ufNoFolder` and the exact cause string. It should then run the same archive with a usable TMPDIR and expect `ufNone` with an empty cause, and restore TMPDIR at the end.